Only deleting the selected traces clears a trace's zoom undo history before the trace goes away. Other ways of deleting a trace probably leave zoom undo steps pointing at it, so a later zoom undo can touch a trace that no longer exists. Every deletion should release the trace from the zoom history. The scale-copying code in Adopt should also be easier to read.

DeleteSelectedTraces calls ClearTraceUndo(trace) and then DeleteTrace(trace). Any other caller of DeleteTrace has to remember that first step, and that is fragile. Callers that skip it probably leave zoom steps holding a stale trace. I want DeleteTrace itself to remove the trace from the zoom steps. Then DeleteSelectedTraces only needs to call DeleteTrace, with a short comment saying the zoom steps are handled there. I still need to check DeleteTrace's body and its other callers. Clearing the undo twice must be harmless, and the clear must happen before the trace is destroyed. A test should zoom, delete a trace through a path other than the selected-delete one, and then undo the zoom. It should confirm nothing refers to the deleted trace. It should also confirm that locked traces are still skipped in DeleteSelectedTraces.

In Adopt, the loop that counts down from traces_.size() - 1 breaks on its first pass. In effect it copies the scale ref and division from traces_[size-2], the trace added just before the new one, when one exists. I am writing that directly as a size > 1 check with a named reference. The behaviour stays the same, including when this is the only trace.